A product's file list can contain values that cannot be read, such as a size no byte count holds or a name that is not text. Today such a list is accepted, and the product can end up installed without the files those entries describe. A list like that should be rejected whole, so the product and its cache keep the list they already have. The tests should pin this down.

In fetchUrls, the download job hands any reply that parseFileList accepts as a JSON object straight on to the product. applyFileList then skips entries it cannot read. A reply with a bad SIZE, a missing NAME or a non-string url is therefore applied in part, and the install silently loses files. Rather than making applyFileList stricter entry by entry, I add one check, isFileListReadableWhole. It runs the same reads applyFileList uses, so the two cannot drift apart. It accepts a list only when every value those reads touch is readable. fetchUrls calls it next to parseFileList, and a list that fails keeps the previous list and cache untouched.

In this test file I need the new header. The well-formed document in UpdateFileListPostsAndTheMessageThreadApplies should pass the check. This includes the large total_length and the url key "4294967295". The parameterised wrong-types cases, which applyFileList reads only in part, should each fail it. That pins down that a list read in part is never treated as a list read whole.